The export options dialog asks about pixels per grid square, layers and grid lines, but it never says which format the map is being exported to. That format was already chosen earlier, and it decides the limits the dialog checks against. Users should be able to see that choice while they set the options, so they know which format's limits apply.

Today TExportOptionsDialog builds a QFormLayout whose first row is the pixels-per-square spin box. It takes a TExportOptions carrying the format, and OK checks the options against that format's limits. Yet nothing in the form tells the user what the format is. The format is fixed before the dialog opens, so an editable control would be wrong. A read-only QLabel as the first form row is enough. I index a small table of names by int(options.Format). The names, in order, are BMP, PNG, JPEG and Universal VTT. The order has to match the enum's order. That is worth checking, because an out-of-range value would read past the end of the table.

The header comment should now say the dialog works in the format already chosen and shows it. I don't need to change any existing behaviour or object names. I'm also adding a test to the export command test. It checks that writing to a path beneath a plain file fails with an error message captioned "Tessellan" and leaves no stray file behind.